If the program crashes, every unsaved edit to the open document is lost. The host should keep that unsaved work on disk as the user edits. On the next start it should offer to restore it before opening the usual first document. A clean quit should leave nothing behind.

Today PluginHostApp's handleAsyncUpdate chooses the initial document from the command line or the most recent one, and opens it in the main window. Nothing records unsaved edits anywhere, so a crash loses them. The settings store already gives the app a per-user folder, and QUARNIVA_SETTINGS_DIR can redirect it. That folder is the natural place for a recovery file, and tests can point it at a temporary folder. I want the window to own the writer and start it from the app, not from the window's constructor. That way tests and tools that build a window write nothing.

At start-up I look for left-over work before starting our own writer, then start it, then offer the left-over work. A restore can then hand the restored file straight to our writer. I offer only the newest piece; older pieces stay for a later start. If the user declines, or the work cannot be read, I set the file aside under another name rather than deleting it. When a restore succeeds I skip the normal document choice. The header needs a private helper for this that takes a vector of RecoveryFile::LeftOver. AppDialogs needs a question the tests can answer. A clean quit in tryToQuitApplication must discard the file, and the window's destructor must keep it. Tests should pin down that a window has no writer until recovery is started, that edits appear on disk, and that restoring works.